While a print runs, its status window stays on screen when the user switches to another program, and it floats over that program's windows. It should hide when the designer is left and show again when the user comes back, as the message pane already does.

Today InstallProgramServices wires printing through SetPrintCommands and the prompts factory. Nothing ties the print status window to the program's activation. CMainFrame::OnActivateApp only checks for outside changes and hides the message pane, so the status window, which belongs to the print thread, stays visible. The frame lives under app/frame and should not call into the print thread directly. So I give it a hook: OnActivateApp calls the hook that GetProgramActivationHook returns with the active flag, but not while FrameHost reports exiting. In the desktop front I install ShowPrintStatusWithProgram. It looks up ExistingPrintThread and posts PostShow(active, 0) only if a thread exists and HasDialog. That way no print thread gets created just to show or hide a window.

The services check also needs a SetProgramActivationHook entry that confirms the installed hook is ShowPrintStatusWithProgram. A frame test should start a run and send WM_ACTIVATEAPP FALSE and then TRUE. It should check that the status window hides and shows again, and that the thread handled kPrintStatusShow with wParam 0 and then 1, lParam 0.